The Chinese field names of the card texts (姓名 through QQ) are spelled out in two places: the mail-merge code keeps a full table for matching headers, and the vCard export keeps its own switch of labels for stripping prefixes. If these drift, header matching and vCard cleanup disagree. We want one shared list of field names next to the card sections that every user reads from.

Today the merge code has its own kChineseNames array in role order. roleOf matches header names against it, understoodNames builds its message from it, and fieldName exposes it, which the column dialog's textName calls. Separately, the vCard export's labelOf is a switch that returns the same strings from Address onward and nullptr for name, title and company. I want the list defined once, in the card document code beside kTextSections, under a textFieldName(index) accessor that uses .at() like textSection. Merge's fieldName then goes away and its callers use textFieldName directly. I keep the second e-mail spelling 邮箱 as a special case in roleOf, since it is not a field name for labels.

labelOf becomes a QString that is empty for roles before Address. That rests on the TextRole ordering putting Name, Title and Company first, which the old switch's default case agrees with. valueOf then checks isEmpty instead of null. A test should pin roleOf for both section and Chinese names, including 邮箱, and check that vCard values still drop "电话：" style prefixes while names are left alone.